The web page can only take its starting view from the address bar's query, and once the program runs there is no way to change which view is shown. Lessons on the page need to open a given view, in the same address grammar the page writes for links, and switch views while running. A query the grammar rejects should be reported and leave the current view alone.

Today PAGE_QUERY hands the program location.search and nothing else, so the start view always comes from the address. After that, the program's gaussian set is changed only by the program itself. I want the page to choose both. For the start, I let PAGE_QUERY ask Module.onBellscopeQuery if the page defines it, and fall back to location.search otherwise. For a change while running, I export a function that reads a query with PARSE_VIEW_ADDRESS, the same parser the address already goes through. I use that parser rather than a separate lesson format because then every lesson view is also a valid address and can be linked to. On success the function writes the view into web.run.program.set, sets must_draw and calls WEB_WAKE, so the new view is drawn from the next frame on.

Edge cases: a null query is read as empty. A parse failure returns the error text from a static buffer and changes nothing. After quit the view is dropped, but still with a null return. I probably need to check that a running program copes with its set being replaced between frames. The header comment for PAGE_QUERY also needs updating. A test should read lessons.json and confirm that every "view" entry parses, and that it found a reasonable number of them.